A group commit whose final folder sync fails, reported as commit-unconfirmed, can leave a folder set that later recovery cannot resolve. The journals are still put aside without a sync. The committed super-journal is still remembered and later retired as if its rename were durable. A crash after that can leave a journal naming a super-journal that is gone under both its names. The commit and retire paths should never remove a super-journal while a journal might still name it. Debug builds should also catch a folder object whose state, journal and group membership have drifted apart.

Today, `CommitGroup` renames the super-journal to its committed name and syncs its folder. If that sync throws, the message goes into `unconfirmed`, but the code carries on as if it had succeeded. It still sets `committedSuper_` and `committedFolders_`, and each member calls `journal_.Commit(false)`, which puts the journal aside without durability. Later, `RetireCommitted` syncs the folders it thinks were not synced, then renames the committed file to the spare or removes it. Nothing there knows the rename itself may not be on disk.

After a crash in that window, a journal put aside non-durably can come back. Meanwhile the super-journal may already be gone under both its names. Recovery then holds a journal naming a super-journal that is neither pending nor committed. The partner-journal guess in the recovery code cannot settle that, because a partner's journal that names something else may belong to a later unit. That guess is becoming a plain refusal, so the commit path must not create this situation in the first place.

So when the sync fails, I will not record the committed super-journal at all. Each member instead calls `journal_.Abandon()` and then `PxJournal::Recover`, which syncs the rename first, removes the journals and retires the super-journal itself. Only a confirmed commit keeps the cheap `Commit(false)` path and remembers the super-journal for retiring later.

If `Commit(false)` itself throws, I now abandon the journal object before running recovery, so the in-memory journal does not think a unit is still open. The comment should say that the super-journal stays while any journal names it, and that recovery is retried before the folder is read again.

Retiring moves out of this file into a single `PxSuperJournal::Retire`, shared with recovery, so there is only one rule for when a committed super-journal may go. The parameter of `RetireCommitted` is renamed to `namingOther`. It now means the folders whose journal of the open unit durably names another super-journal, rather than folders that were synced, which is what actually makes retiring safe.

In `CommitUnit` I will assert that every member's journal is sealed before `RetireCommitted` runs. Both `SpareName` and the committed-name check now come from a shared names header, `pxnames`, and I include it here. I should check that `PxSuperJournal::Retire` really is declared with the argument order I pass: the super-journal, its folders, the naming folders, then the spare.

I also want a debug-only `CheckState()`, called at every change of state. It asserts four things:
- The journal has a unit open exactly in Change and Transaction.
- Idle and Change folders are in no group.
- The joined/first-folder links and the `members_` list agree, and both sides are in a transaction or Doomed.
- A remembered super-journal carries a committed name and has a non-empty folder list.

It runs after BeginChange, StartTransaction, JoinTransaction (on both sides), FailOne, CommitOne, CommitGroup and RollbackGroup. In CommitGroup it runs after every member has been ungrouped and set Idle. The header comment on the states and on step 5 needs to match all of this.

Tests should cover several cases:
- A failure injected in the folder sync after the rename must give EPxCommitUnconfirmed, leave no journals behind and remove or retire the super-journal, with no committed super-journal left remembered.
- A failure injected in putting a journal aside must still report the commit as done, and reopening must recover cleanly.
- A crash after an unconfirmed commit must never leave a journal whose super-journal is missing under both names.
- Debug runs of the existing group commit and rollback tests should trip no assertion.